The constant editor has three rough edges. First, a constant outside the ROM with a length of 0 shows "0" in the length column, while the same constant inside the ROM shows 1, because 0 means the single byte at the address. Second, applying edits does not report which bytes actually changed, so saving cannot touch only those bytes and preserve the rest of the loaded hex file. Third, the ROM size field accepts negative or very large sizes, and an overflowing number is called "not a number". Each refusal should explain what went wrong and give the allowed range.

Fetching a constant that falls outside the ROM writes a row of dashes, and the length cell is copied straight from the entry. Inside the ROM, a length of 0 is treated as one byte. The outside row therefore disagrees with the inside row. The parsed length is already available in that branch, so I can show "1" when it is 0 and leave every other length as typed. Negative and huge lengths should still appear exactly as entered, because they are the reason the row is outside.

ApplyEdits currently writes the low 8 bits of each value into the span and counts the store. To patch only the bytes that changed, the caller needs the set of offsets whose value actually differs. I'll add an optional EditedBytes pointer that defaults to null, so existing callers keep working. I'll insert an offset only when the stored byte differs from the new one. Writing the same value back then leaves the set unchanged, which matters if the patcher is to keep untouched records identical. The early refusal for an outside-ROM constant still returns before any store, so nothing gets recorded in that case. A later conversion failure stops partway, and the set then holds exactly the bytes that were changed before the stop, which matches what the ROM holds.

checkRomSizeText currently separates only an empty or zero size from unconvertible text. I'll add an OutOfRange kind for negative sizes and sizes above RomBuffer::kMaxSize. tryTextToInt also fails on digits that do not fit 32 bits, and calling those "not a number" is misleading. So when conversion fails, I'll check whether the trimmed text is all digits after an optional sign. If it is, it counts as out of range. The check needs at least one digit, so a lone "+" or "-" is still NotNumber. The message text currently lives wherever the caller builds it. I'll add romSizeMessage, which returns empty for Ok and otherwise gives the specific reason plus a line naming 1 to kMaxSize (16 MiB). This keeps the wording and the limit in one place, so they cannot drift apart. The dialog code that shows the size error probably needs to switch to this function, and I still need to find it.

The header needs the new enum value with a comment for each kind, the defaulted parameter, and the new function. This file needs rom_buffer.h for kMaxSize. The save path will use the edited set together with the hex patcher, and that also needs checking.

The tests should cover the following. The outside-ROM case with length 0 shows "1", and the negative and huge lengths show unchanged. Applying two edits, one below and one at the loaded length, yields exactly those two offsets in the set, and the patched text then carries both. Size checks should cover empty, "0", a negative number, kMaxSize+1, an overflowing digit string, a lone sign, and plain text. Each refused size should produce a non-empty message that names the range.